The subject-prefix rule for support jobs is fixed to "Support Request - Quorvel ", so a bundle for another product cannot get a subject with its own prefix accepted. The rule should check against the bundle's own prefix. A refusal should say which prefix was expected.

Today jobTextBreach checks the subject against the global kSubjectPrefix. The size check comes first, then the prefix check through platform::hasTextPrefix under canonical equivalence, then the NUL and body checks. The refusal for a bad prefix holds only Reason::subjectPrefix and an empty path. It cannot say which prefix was wanted, and the constant cannot change per bundle. I will pass the prefix in as a parameter instead of adding a second overload or a global switch. That keeps one code path and makes each caller decide. I will also put the prefix into the subjectPrefix RuleBreach as a third field, so RuleBreach probably needs a field for it; that still needs a look. The order of the checks does not change.

Every caller has to pass a prefix. checkJobDocument, checkJobDocumentIn and makeJobDocument each take it and pass it on. acceptJobDocument keeps its signature and uses kSubjectPrefix for bundles that have no prefix of their own. The other callers of these functions still need a look so they pass the bundle's prefix. Tests should call with kSubjectPrefix and keep each reason they return now. They should also check that a custom prefix is accepted, that the default one is refused under it, and that the breach carries the expected prefix.